Every screen of the atlas is fixed at its designed size, and nothing enlarges the whole atlas. On large or high-resolution displays the pages come out small and hard to read. Users want to zoom all screens together with keys or the mouse wheel, in fixed steps. The zoom must stop at the point where every screen still fits the display's available area.

Right now Program loads and shows screens at their designed size and has no zoom state. The windows have no shared place that sees a zoom key or a wheel turn before the controls take it. I want Program to own a key watcher, an object that windows install as an event filter on their native window, so zoom input is caught first. Program::setZoom sets the global zoom, then unloads and shows again every loaded screen that has controls or access keys, just like a new visit. This is simpler than relaying out live widgets. Screens with neither, probably only the backdrop, are skipped. The call is refused while a handler runs (depth_ > 0), after the program has ended, or when the zoom would not change. Reopening a screen in the middle of a handler would pull its state out from under the handler.

largestZoom takes the largest width and the largest height across all definitions and caches them in largestDesign_. It measures the window frame from loaded screens and reads the available area from a new availableArea hook, falling back to the primary screen. That hook lets tests and benchmarks fix the display size. A painted hook after paintNow supports timing a zoom change. Tests should pin down the cap for a given area, the refusal during a handler, and that the backdrop is left alone.